The guard that silences the conversion's polygon reports during the benchmark does not silence them all: while the PC runs, text can still reach the terminal after the guard ends, or earlier output can land in /dev/null. Make the silencing exact in both directions.

QuietTextScreen flushes stdout, points descriptor 1 at /dev/null, and on destruction flushes stdout again and restores the kept descriptor. That only works if all pending text sits in stdout's buffer. But while the PC runs, stdout passes its writes on to another buffered stream that the process owns. Text that stream holds when the guard ends is written later through the restored descriptor, so it reaches the terminal. Output buffered before the guard starts can likewise be written while descriptor 1 points at /dev/null, and be lost.

The fix is to call std::fflush(nullptr), which flushes every open output stream, on the way in and on the way out. It also covers whatever stream stdout forwards to, without naming it here. The cost is small, since this runs once per guard and not in the timed loop. A test should check two things. A report written inside the guard must not appear on the real stdout, and text written just before the guard must still appear.